The settings-file functions for corvane.toml (parse, read, save) report failure by returning a bool and writing the reason into an optional std::string* out-parameter. Callers have to juggle a scratch string and remember to check both. The rest of the config code is moving to returning the error together with the outcome. These functions should do the same, so a failure's reason can't be dropped or mixed up. The all-or-nothing behaviour and the "line N: reason" messages stay as they are.

Right now ParseTomlSettings, ReadTomlFile and SaveTomlChanges each take a `std::string* error` and return bool. Inside, every failure path has to write `if (error) *error = ...; return false;`. ReadTomlFile even parses into a local `why` so it can wrap the message with InFile before passing it on. The callers that load, reload and save the settings files pass the same pointer down, and the test helper keeps its own `why` just to report refusals. I'm switching the declarations to return `Result<void>` from base/result.h and dropping the error parameter. Failure paths become `return Fail(...)` and success becomes `return {}`, and a caller that wants to wrap a message reads `parsed.error()`. I'm keeping the `notes` out-parameter, because notes are returned on success too and aren't errors. The all-or-nothing contract doesn't change: ReadSections still fills a separate `next` and only moves it into `out` when all is fine. A missing file still gives the defaults with the notes cleared.

Every caller has to follow. LoadSettingsFiles, ReloadSettingsFiles and SaveSettingsFiles change their signatures the same way and forward results early. The parse and read test helpers go through a `Worked(result, error)` adapter. Tests should still check that a refused parse leaves `settings` unchanged, and that the reason text, including the "line N:" prefix and the file name added by ReadTomlFile, reaches the caller.